Today the connection grid can show only a single session's table. We want a grid that shows the connections of all servers together. Their rows run on one after another as if they were one table, and each row can say which server it came from. When one server polls, only its rows should refresh. The selection should stay on the same connections, and the sort arrow should stay correct when sorting by server.

At present GridView holds a model that wraps one PMCTable through SetTable, and SetRowCount handles the per-poll refresh. UpdateSortIndicator works out the arrow's direction itself. It looks up the sorted column in m_ColumnInfo and reads m_bAscending, and any column outside that array counts as descending. The model is gaining a server column placed after the table's columns (ServerColumn equals Column::Count). That column is not in m_ColumnInfo, and it switches between A to Z and Z to A on each call, so the view's own lookup would always show it as descending. I will let the model answer through SortAscending() and drop the descriptor lookup from the view.

On the view side, I add ShowSources, which passes the list of tables and servers to the model, and SourceUpdated, which passes one table's poll. Both then go through a shared RowsUpdated step. That step fits column widths once, at the first time there are rows, repaints the main and frozen viewports, and emits rowsChanged. The header now has to include GridModel.h, because GridSource is a type in the method signatures. A test should check that sorting by the server column flips the indicator on each click. It should also check that updating one source keeps the row offsets of the others, and that the width fit still happens only once.